When the user cancels a long job from the preview dialog, such as a brick sphere plan stopped with the host's cancel or Ctrl-C, nothing on screen changes until the running part of the job ends. The progress bar stays frozen at its last fraction and the preview pane looks as before, so the dialog seems hung. While a cancel is under way, the bar should show a moving busy state and the preview pane should say "Cancelling…". Once the job ends or a new one starts, both should go back to normal.

Today MondoProgressShowCancellingX is an empty inline body in the header, so the cancel signal goes nowhere. CreateMondoProgressWindowX only zeroes and shows the bar, and DestroyMondoProgressX only hides it. The job keeps the main thread while its running part ends, so anything queued through the event loop would not appear until it was too late. Each visible change therefore needs an explicit repaint on the widget, as CreateMondoProgressWindowX already does for the bar.

For the bar I use setRange(0, 0), which is Qt's indeterminate busy mode, and give it a tooltip with the same words. For the pane I reuse proxyPreview's existing notice band instead of adding a new overlay widget. This needs a stash, noticeBeforeCancelling, so the earlier notice comes back afterwards. A flag, cancellingShown, guards the swap so that a second call cannot stash "Cancelling…" over the real notice and an "off" call with no matching "on" does nothing. Null proxyPreview and null mondoBar both need early returns, because the bar is null before the controls are built and after the dialog ends. I put the text in one static function, CancellingWords, so that code and test compare against a single string.

Restoring has to happen on both exits. DestroyMondoProgressX resets the range to 0–100, clears the tooltip and restores the pane. CreateMondoProgressWindowX does the same in case a previous cancel never reached destroy. A test should install a paint event filter and check that the bar is painted with a maximum of 0 and the pane is painted with the cancelling words during a cancelled brick sphere plan. It should probably also check that the prior notice comes back afterwards.